The results window can only be refreshed with new identities. It keeps whatever evidence it read from history last, and a history read still in flight can overwrite it. A caller that already holds the evidence, or knows why it could not be read, has no way to show that alongside the identities, so the window can display stale or mismatched evidence.

Today `Refresh(identities)` swaps `identities_` and updates each model in `models_`. Evidence comes only through `LoadHistoryEvidence`, which reads asynchronously and probably checks `evidenceRequest_` when its result arrives. I want an overload that takes identities, an `EvidenceIndex` and an error string, where the error is empty when the evidence was read. It has to bump `evidenceRequest_` and clear `loadingEvidence_` so that a pending history read finds itself superseded and does not clobber what was passed in. A null evidence pointer becomes an empty index, the same way null identities already do. Then it delegates to the existing overload, so the search text and model updates stay in one place.

Delegating avoids duplicating the model loop. The header comment needs to describe the new overload. A test should start a history load and call the new overload before that load finishes. It should then check that the passed evidence and error remain in place afterwards. It should also check that null evidence shows as empty.